Keeping the original Dock images makes a full byte copy of every image, which costs disk space and write time for files that the transaction never changes in place. Where the file system allows, an image should be kept without duplicating its bytes. Its size and hash should still go in the manifest as before.

Today keepOne opens the Dock image, checks that it is a plain file of at most 16 MiB, then creates target in the kept folder with O_EXCL and streams the bytes through copyHashing, which also fills the size and hash for the manifest entry. The transaction only renames Dock images and never writes into them, so a second name on the same inode preserves the original as well as a copy does.

I'll add linkedAs, which hard-links name into folder as target, and fall back to the existing copy when it returns false. I only link when the opened file has st_nlink of exactly 1, because another name sharing the inode could change it in place. linkat fails across file systems, and that case simply falls back to the copy. The directory entry could change between open and link, so after linking I fstatat the new name and compare dev and inode against the opened descriptor. On a mismatch I unlink it and copy instead. On the linked path I still run copyHashing with -1 as its output descriptor so the size and sha256 come from the same open descriptor. I need to confirm that copyHashing accepts -1 as "hash only". Tests should cover a same-device link (shared inode, matching manifest hash), the fallback to a copy when the image already has two links, and the cross-device fallback.